The list workspace tests carry their own private helper for finding visible buttons by object name, while the shared test helpers already offer `shownButtons`, which finds visible buttons by their label only. Two helpers doing almost the same job is duplication that will drift, and a test that wants a button by name has nowhere shared to turn. I would like `shownButtons` to also find buttons by object name, and the list workspace tests to use it, with the file-local helper gone and every existing assertion unchanged.

Today the list workspace test file defines `visibleButtons(QWidget*, const char*)`. It asks the parent for every `QPushButton` child whose object name equals the given name and keeps those that are `isVisibleTo(parent)`. The tests use it for "breadcrumbRoot", "pastScan", "breadcrumbBack", "breadcrumbItem" and "breadcrumbForward", checking for emptiness, counting, reading `text()` and calling `click()`. The shared `shownButtons(QWidget*, const QString&)` does the same visibility check, but over all `QAbstractButton` children and matching only on `text()`. So the two differ in the key they match on and in the button class they search for.

Rather than keep both, or add a third, name-only helper next to `shownButtons`, I widen `shownButtons` so a button matches when its text or its object name equals the argument. Each button is still pushed at most once, because the two checks are joined in a single condition. I add a comment saying it returns the buttons shown with that text or named that text, so the dual meaning is not a surprise. The cost is that a button whose label happens to equal another button's object name would also be picked up. With camel-case names like "pastScan" that seems unlikely, but other callers of `shownButtons` probably deserve a quick look to confirm no label collides with an object name.

In the test file I delete `visibleButtons` and call `shownButtons` at every site. The string literals should convert to `QString` implicitly, assuming the build does not forbid ASCII casts, which I still need to check. The result becomes a vector of `QAbstractButton*`, but the tests only use `text()`, `click()`, `size()`, `empty()`, `front()`, `at()` and indexing with `[]`. All of these work on that type, so no assertion needs rewriting.

Two subtler differences need a look. First, the search now covers every `QAbstractButton`, not just `QPushButton`. If a tool button or checkbox in the workspace carries one of these object names, counts like the breadcrumb's three items or the single forward button would change. Second, order matters: `crumbs[0]` must be "big" and `crumbs[2]` "deepest", and `buttons.front()` must be the first history hit. Both helpers walk `findChildren` in the same traversal, and filtering after the walk instead of inside it should keep the relative order, though I want the tests to confirm it.

The tests themselves pin this down. The empty-state test must still see no breadcrumb root before the first scan. The past-scan test must find exactly as many "pastScan" buttons as there are history hits, with the first one labelled "needle.bin · 4.1 KB". The breadcrumb test must still see no back button at the top, three ordered crumbs after jumping deep, working back navigation, and exactly one forward button. If all of these pass unchanged, the single shared helper covers what the local one did.